The Bible document source and its neighbouring document sources do not match the project's formatting style. Includes are out of order, some one-line function bodies sit on a single line while others are expanded, and wrapped parameter lists are aligned to the opening parenthesis rather than indented by a fixed step. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to be formatted the way the formatter leaves them, with no change in behaviour, so later edits show only what actually changed.

Today this file mixes styles. In the include block, "documents/DocLanguage.h" sits between the engine/bookfile and engine/foundation headers. A plain path sort puts "documents/" ahead of every "engine/" entry. Small helpers such as bookOf, chapterOf, setFindProximity, the constructor and destructor, GetFindProximity and HasChildren are written on one line with their body. The atomic g_findProximity uses brace initialisation with no space before the brace. Continuation lines for long signatures like ApplyLimitExpression, GetSearchResultText, WordListForVerse and getBookNameSpellingLists are aligned under the opening parenthesis. The kSteps table in GoTo is padded into columns by hand.

The cause is that these files were not run through the formatter the rest of the project follows, or were run under different settings. The settings I am matching probably put a space before a braced initialiser and never merge a function body onto its signature line. They also indent continuation lines by a fixed amount instead of aligning them. When the arguments fit, they break after the opening parenthesis, so the whole parameter list moves to one indented line. That is why bibleVerseNameSpellings now fits on one line, and why WordListForVerse and getBookNameSpellingLists break straight after the parenthesis. The same rules apply to the matching declarations in the class header and to the cBookDoc source files, so I reformat all of them together. Otherwise the declarations and definitions drift apart again.

I am not hand-editing the files to a style I made up. I run the formatter and accept its output as it is, including places where it looks a little worse. One example is the kSteps initialiser, which loses its column alignment. Another is a ternary in cBookDoc whose "?" and ":" lines lose their extra indent. Fighting these with formatter-off markers or manual tweaks would defeat the purpose, because the next formatter run would fight back. The goal is that running the formatter again on these files changes nothing.

The main risk is the include reordering. Moving DocLanguage.h ahead of the engine headers, and ahead of cBookDoc.h in the other sources, is only safe if each header compiles on its own. If DocLanguage.h quietly relied on something an engine header had already pulled in, the build breaks. I still need to check that DocLanguage.h includes what it uses. Nothing else here should change meaning. The brace initialiser {0} is the same with or without the space. Line breaks inside expressions such as the hasEnd condition in rangeEndKey, the trailing-whitespace loop in ApplyLimitExpression and the key composition do not change evaluation. The constants kSpanish and kEnglish and the masks in bookOf and chapterOf keep their values.

Beyond the header and the two cBookDoc sources, other files in the documents area may have the same drift. They probably deserve the same treatment, but I will keep this change to formatting only and put no logic in it. That way a reviewer can see there are no behaviour changes.

No new test is needed for behaviour, because none changes. What has to hold is that the project still builds cleanly and the existing document tests still pass. Those include Bible navigation through GoTo, limit expressions and search-result text. A formatter check in dry-run or error mode over these files should report nothing. If the project runs such a check in its build, it now pins this state down.